When the FTP client downloads a file, it takes the expected byte count from the server's 150 reply to RETR by grabbing the last run of digits before the word "BYTE". That misreads replies that are not in the common "(N bytes)" form. For example, pure-ftpd's "102400.0 kbytes to download" comes out as a size of 0, which breaks progress reporting. The expected size should come from a reliable source when the server offers one, should be read from the 150 reply only when that reply states it plainly, and should otherwise be unknown rather than guessed.

Today SizeFromReply upper-cases the whole reply and finds the last "BYTE". It then walks back over any non-digits to the nearest run of digits, and returns that run if it has 18 digits or fewer. The search runs backwards and skips any non-digits, so it takes whatever digits come last. In "102400.0 kbytes" that is the "0" after the decimal point, so the size reads as 0. It also skips straight over a unit prefix like "k". "file2 bytes" yields 2, and "(1.5 bytes)" yields 5. A zero expected size is the worst case, because progress would divide by it.

The more reliable source is the SIZE command from RFC 3659. Its 213 reply carries the byte count and nothing else, and current servers probably all support it. I'll send "SIZE path" before setting up the data connection. If Command returns 213, I parse the reply with a new static SizeFromSizeReply. That parser skips the spaces after the code and takes the run of digits. It accepts the result only if nothing but spaces follows. "213 12 extra", "213 -5", "213 1.5" and an empty "213" all give -1. If SIZE fails or the reply is odd, I fall back to the 150 reply. SetBytesExpected then gets the SIZE result when it is non-negative, else SizeFromReply(lastReply_).

For the fallback I rewrite SizeFromReply to be strict rather than patching the backward scan. The scan is what causes every misread, and no tweak to it stops it treating "102400.0" as "0". The new version scans forward from offset 3, past the reply code. It looks for a run of digits that begins a token, meaning the character before it is '(' or a space. One or more spaces must follow the digits, and then a word that lower-cases to exactly "bytes" or "byte". "kbytes" fails the word check. The "0" of "102400.0" is preceded by '.', so it never starts a token. "file2" is preceded by a letter. Anything else returns -1. The form without parentheses, "150 Sending 512 bytes", still gives 512, so servers that phrase it that way keep working.

Both parsers need the same digit-run-to-number step with the 18-digit cap, so I'll put it in a small helper in an anonymous namespace. It returns -1 for an empty run or one longer than 18 digits. Eighteen digits always fit in an int64, so it needs no std::stoll. The old code dropped to -1 above 18 digits and I keep that limit. An empty run also becomes -1 in the helper, so "213" and "213 " need no special case.

One edge case matters. The SIZE command goes out before PASV and RETR. Any test that records the command sequence will now see "SIZE dir/f.bin" between "TYPE I" and "PASV", and its expectations must be updated. The fake server needs to answer SIZE when a test enables it, and to let a test choose the 150 text. Its unknown-verb handling probably then covers servers that reject SIZE, but that needs checking. The header comment for SizeFromReply also has to describe the new, narrower rule, and the new function needs a declaration.

The tests should pin down each case. The pure-ftpd kbytes reply, "1.5 bytes", and a number glued to a word must all give -1. A bare "512 bytes" should still parse, and the 18- and 20-digit limits should hold. The SIZE parser needs its own table covering extra text, signs, fractions, an empty reply and overflow. An end-to-end table should check the expected size in three setups: SIZE supported, SIZE unsupported with a plain 150, and SIZE unsupported with a misleading 150. The last must leave the size unknown, never zero.